The recent-files history folder setup has its own inline "make sure this directory exists, creating it if needed" logic. Other parts of the app already use shared path helpers. The folder-ensuring step should go through the common path utilities too, so the behaviour is defined in one place.

Right now TRecentFiles::SetHistoryFolder returns early for an empty folder or when noPersist_ is set. Otherwise it checks fs::is_directory with an error_code. If the path is not a directory it calls fs::create_directories, and it gives up if that reports an error or the path still isn't a directory. Only after that does it store historyFolder_ and call LoadRecentFiles. Other code in the app is moving to the shared helpers in common/core/path_utils, such as common::ChangeExt. So I'll replace this hand-rolled block with common::ForceFolders(folder) and bail out when it returns false.

That depends on ForceFolders keeping the same contract: it returns true when the path already is a directory or has been created, and false on failure or when the path exists as a non-directory. I still need to check that in its implementation. Tests should cover three cases. An existing folder is accepted. A missing nested folder is created and the history is loaded. A path that is a regular file leaves historyFolder_ unset.